Saving an attachment with a very long name can fail, because most file systems allow at most 255 bytes per name. Such a name should be shortened to fit. It should keep its extension, never split a UTF-8 character, and never split a letter from its combining accent. Suggested names also need more cleaning: hidden bidi and format characters, C1 controls and noncharacters should go, unusual spaces and separators should become plain blanks, and Windows-1250 names should show correctly. Separately, a message whose header runs past the header bound must still be listed and marked as cut, and the messages around it must still be listed and deletable.

The attachment-name cleaner already drops some format characters: the right-to-left override, the zero-width space, the marks, and the embedding and isolate controls. A name made only of them falls back to "attachment". The test that checks the characters next to that set uses a short list typed inline, so it covers only the few code points its author picked. No case checks length, so a 300-byte name probably goes to the file system as it is, and the save fails.

The 255-byte limit needs care. For a plain ASCII name I keep the extension and cut the stem, so 296 'a' plus ".pdf" becomes 251 'a' plus ".pdf". For UTF-8 the cut must land on a character boundary: 148 two-byte "č" plus ".pdf" is 300 bytes, and 126 of them would give 256, so the result is 125 of them plus ".pdf". A decomposed "é" is three bytes, and the cut must not strand the accent, so 100 of them become 83. Only a short ending counts as an extension. For "a." followed by 300 'b', the whole name is cut to 255 bytes, keeping "a." and 253 'b', instead of treating the tail as something to keep. A name of exactly 255 bytes stays unchanged.

I move the set of hidden characters into a shared header that the tests include. The cleaner and the tests should agree on one table, not on a list copied by hand. The new cases test the whole set at once, the neighbours on either side of every range so the edges are exact, some noncharacters, and U+061C, the Arabic letter mark, which the current set probably misses. C1 controls go too. The line and paragraph separators, no-break space, ogham space, the U+2000 range, the narrow no-break and medium mathematical spaces, and the ideographic space all become ordinary blanks. A name made only of blanks, separators and controls still becomes "attachment". Bytes that are not valid UTF-8, such as a Windows-1250 "Příloha", should be read as that code page and shown as UTF-8.

A unit test on the cleaner is not enough, so I add an end-to-end case. It checks the mailbox against a scripted server, downloads the message, and saves the attachment. It then checks that the proposed name is the shortened one, that the file holds the decoded bytes "ABC", and that ProposedNameText agrees with the name actually offered.

For messages past the header bound, I use a table of such messages from the test support. The GUI tests and the Dovecot tests draw on the same table, so all three layers cover the same cases. The test places the big message between two small ones and checks that all three are listed. The big one's subject starts as expected, its size text equals Pop3Size of its text, and HeaderCut matches the row's flag. When the header is cut, ViewText starts with ViewHeaderCutNote, and that note is title line 0. When it is not cut, there is neither the note nor a title line. The first and third messages must still be deleted on the server.

The other files probably change in the same round: the GUI marks the cut row and shows the note in red, and the POP3 layer reads very long body lines. This file only needs the small Repeated helper and the new include. The name checks here pin down exact byte counts, because an off-by-one at 255 is the easiest mistake to make.